The ABC chart's pie view leaves slice colours to the charting library's defaults, so it ignores the workstation's chart palette. The slices should instead follow that palette, shown as shades of the series colour running from pale to full, so the pie matches the other charts.

In carregaChart the pie branch builds a QPieSeries, appends one slice per category with its value, and adds the series to the chart. No colour is ever set, so Qt Charts applies its theme colours. The palette functions in core/qvufnger_paleta.h already produce a gradient. IniciaGradiente takes a base colour and a count, ProximaCorGradiente steps through the gradient, and RgbDeCorGrafico turns the result into an RGB value. I would rather use these for the slices than hard-code a Qt theme or a fixed colour list, because then the pie and the other charts stay tied to the same palette.

I include that header and seed the gradient with CorVermelhaGrafico and s->count(). Using the real slice count means the gradient covers exactly the slices that exist, not the number of categories. Then I colour the slices in order, so the last one gets the full colour. This depends on the gradient's last step landing on the base colour, and I still need to check that. The test should pin down three things: the slices' HSV saturation does not decrease across the pie, the first slice is paler than the last, and the final slice is pure red, QColor(255, 0, 0), for a four-slice dataset.